The pet commander header declares its message and notification codes as bare numbers in untyped enums. Two unrelated codes, kGmPetGetAgent and kGmPetModeClick, share the value 70, and nothing records which wparam and lparam types each code carries. Senders and receivers therefore pass raw uintptr_t values. The codes should be typed and held in one shared place with the other commander families' codes, so that mismatched arguments fail to compile.

Right now this header defines two untyped uint32_t enums. One gives kGmPetGetAgent and kGmPetModeClick, both 70. The other gives the mode buttons' notifications to their window: GetPet 6, GetMode 7, GetTarget 8, SetTarget 9. Their argument meanings live only in comments, such as "lparam uint32_t*" and "wparam painting?". The implementation passes them through FrNotifyParent with uintptr_t casts and reinterprets notify->lparam by hand. The agent commander, posse and roster headers each keep a similar private enum, which often reuses 70 for a different purpose. The posse header even carries a separate typed duplicate, kGmPosseGetSelectedTyped. I plan to move all of these into a shared GmCommanderCodes.h as typed FrCode/FrNotice constants and include it from here. I won't just renumber the enums, because that fixes neither the lack of types nor the duplication.

This header then only drops its enums and adds the include. Callers have to follow. Ask becomes a template over the notice's wparam type. OnChildNotify switches on .code and reads the arguments with FrLParam and FrWParam. GmPetCommanderSetPet sends kGmEffectSetAgent to the effects and upkeep children and kGmStatusSetAgent to the status child, where before it sent a bare 70 to all three. The numeric values must stay the same, because the frames still compare raw codes. A test should check that the notifications still answer pet, mode and target, and that a pet change still reaches all three children.